The focus-order audit reports every radio button that Tab never lands on as an unreachable control. Radio buttons of one group form a single Tab stop, and the arrow keys move among them. The collect sheet's source cards now behave this way, so the audit flags them falsely. The audit should count a radio button as reached when Tab reaches another radio button in the same group.

Today `reaches` treats a control as reached in three cases: Tab stopped on it, Tab stopped on one of its descendants, or Tab stopped on the widget its focus-proxy chain leads to. A group of radio buttons breaks this rule by design. Tab enters the group once, and the arrow keys do the rest. Now that the source cards in the collect sheet present as radio buttons and take the arrow keys, the walk visits only Phone A. The audit would then call Phone B unreachable, and the expected order in the accessibility test drops Phone B.

I judge "radio button" by the accessible role rather than by checking for QRadioButton. The cards are push buttons that present themselves through QAccessible as RadioButton, so a widget-class test would miss them. I approximate the group by the shared parent widget. That is coarse: two separate groups under one parent would mask each other. It matches how the cards are laid out, though that is probably worth a look later. The header comment needs to say this. A test should show the audit finds no unreachable card when Tab reaches only the first card.